When an eject force-unmounts a disc, it tears down each recorded mount point by building a temporary device record on the stack. It copies the path into that record, marks it mounted, sets the overlay flag and hands it to the device-level unmount. This fakes state the eject does not own, and if the path copy fails the mount point is silently skipped. I want one mount point to come down by its path alone: overlay first, then the partition, then the empty directory. The logging should stay as it is, and the behaviour should be covered by tests.

Today `ForceUnmountDevices` walks `io_job.m_mountPoints` under the read lock. For each entry it zero-initialises a `DeviceData`, `strdup`s the path into `m_deviceFullMountPointP` and sets `m_mountSucceeded`. It copies `m_overlayMounted[index]` into `m_overlayMountSucceeded`, calls `MediaUnmount` with `bsd::MNT_FORCE` and frees the copy. If the `strdup` returns null it `continue`s, so an allocation failure quietly leaves that mount point up during an eject. The record exists only to satisfy `MediaUnmount`'s signature. The eject works from its own copy of the mount list, not from the live device.

The root need is a path-level operation. It takes the caller's name for log prefixes, the mount point path, whether an overlay sits on it, the unmount flags, and an optional out-parameter saying whether the overlay actually went away. It returns whether the whole teardown succeeded. The eject then passes the path string straight through with "MediaUnmount" as the caller. Its log lines keep the prefix they had, and there is no allocation and no fake record. I prefer this to keeping the temporary record, because updating the device record becomes the caller's job, not something the eject has to simulate. `MediaUnmount` probably ends up built on the same routine and then updates `m_deviceFullMountPointP` and `m_overlayMountSucceeded` itself. Its other callers still need a look to confirm nothing relied on the old coupling.

The ordering matters for the edge cases. If the overlay unmount is refused, the partition must not be attempted. Both mounts stay, the directory stays, the function returns false, and it logs "error 16 while unmounting overlay file system." under the caller's name. If the overlay comes off but the partition is refused, the directory must also stay, with the "real file system" message. When there is no overlay, the out-flag must read false rather than being left alone. It should be written on every path whenever the pointer is non-null, and a null pointer, as the eject passes, must be tolerated.

The test runs one mounted partition through four cases. The cases are overlay and partition, partition alone, overlay refused via the host's "unmount-busy" knob, and partition refused. Each case checks the return value, the exact captured log lines, the out-flag and the count of mounts left at /Volumes/Part. It also checks whether the directory under the root still exists. The out-flag starts at the opposite of the expected value, so a routine that forgets to write it fails.

Between cases the test restores the record itself. After a refusal it clears the knob and calls `MediaUnmount` to clean up. After a success it frees the path and clears the overlay flag by hand, since the new routine deliberately leaves the record untouched.